Edits on the undo stack decide whether they merge only from a plain string key. That is enough for keystrokes in one field, and for nothing richer. Other code also needs to read back what a pushed command changed and under what key, for example the document layer and the plane and config lists. Today both are hidden inside the command.

Today FileChangeCommand takes a QString mergeKey. When the string is empty, id() returns -1, so the command never merges. Any other value returns MergeId, and mergeWith then compares the keys, probably as strings. A bare string can't say much about whether two steps belong together. The window is also being reworked around an EditorDocument, and that code will probably want to look at the last command's ChangeSet and key. Right now the command keeps both private with no accessors.

I'll replace the QString with a MergeKey type from its own header. The "no key" case becomes isNone(), not isEmpty(), and id() must still return -1 for it so those commands stay separate. I'll add const accessors changes() and key(). The constructor and every caller that passes a string, plus mergeWith in the .cpp, need updating, and I still need to check where those callers are. Tests should cover three things. Two steps with equal keys merge into one command. A none key never merges. changes() returns the merged set.